The computer executor always fails its actions with "computer executor backend is not available in this build" unless a custom runner has been injected. That leaves real deployments without working computer-use support. When no runner is configured, actions should run against the built-in backends. A runner that throws should produce a clean failed output, not an escaped exception. Timeouts and error outputs should behave as they do now.

Today `execute_action` checks `config.runner`, and when it is empty it returns a fixed failure. When a runner is present it awaits `with_timeout(config.runner->run(...), secs)` and maps the result. A missing value becomes the "timed out after Ns" failure, an error Result becomes a failure carrying its message, and success moves the output through. Nothing catches exceptions from the runner, so a throw from `run` would escape the coroutine and skip the finish log line.

I'll include the computer header and keep a function-local static `ComputerBackends` as the fallback runner. I then choose `*config.runner` if it is set and the static backends otherwise, so the rest of the code has one path instead of two. I'm using a static rather than building backends per call, which is probably cheap to share and keeps any backend state around between calls. That assumes `ComputerBackends` is safe to reuse across calls, which still needs a look.

The await goes inside a try. A caught exception becomes `fail(e.what())`, stored in a `std::optional<Result<...>>` so that timeout, error and success are still told apart afterwards. Per the comment, cancelling at the deadline relies on the runner killing its node or bridge process group. Tests should cover the default-backend path when no runner is set, a throwing runner producing a failed output with its message, and the timeout message text being unchanged.